The landing camera always comes at the jumper from upwind, whatever way he flew in. After a crosswind landing, the canopy flies on over him and falls on the wrong side of the frame. The camera should approach along the wind from whichever end keeps the falling canopy behind him.

Today JumperInWind takes the first jumper's position and the wind at that spot, and SetLandingCamera uses them to place the camera. It flattens the wind to the ground plane, normalizes it, and backs the camera off from the jumper against the wind by the horizontal distance it already had, with a floor of kLeastDistance. It knows nothing about how the jumper was moving. The landing view frames him from the right of the camera's approach, and the canopy falls ahead of him along his velocity. So a crosswind landing toward that side puts the canopy in front of him. To fix this, the struct needs the jumper's velocity, and I fill it from jumper.GetVelocity() beside the position.

In SetLandingCamera I take the horizontal right vector of the wind direction. If the velocity has a positive dot product with it, I flip the direction, so the camera still travels along the wind axis but from the other end. I keep the wind axis instead of aiming along the velocity, because the framing is meant to be tied to the wind. At zero velocity or a pure headwind, the dot product is not positive and nothing changes. Tests should cover both crosswind directions and check which side the camera ends up on.